When a FLAC or Ogg Vorbis input is cut off or damaged partway through, processing stops quietly at the break. It writes a shorter output file and reports success. A damaged input should make the run fail instead. The error should name the file and say that it ends early, and where decoding stopped. A truncated recording should never pass for a complete one.

Today SoundReaderSndfile::read asks libsndfile for a number of frames and clamps a negative count to zero. It records sf_strerror, attaching the path only when sf_error reports a problem. For compressed formats the decoder simply returns fewer frames at the damage and sets no error. The processing loop therefore sees what looks like a normal end of stream and finishes cleanly. The only usable sign is that the current position plus the frames actually read falls short of info->frames while fewer frames came back than were asked for. I track that in a shortRead flag. It is reset in open() and rewind(), so reopening or replaying starts clean. The flag is exposed through a virtual readFailed() on SoundReader, which defaults to false so other readers are unaffected.

I chose a queryable flag over returning an error count from read. The return value is already the frame count that stereoRead and the loop rely on. With the flag, singleProcessLoop can check right after stereoRead, copy the reader's error, drop the output buffer and return StatusError. One edge case is a cut stream whose length was never found, where info->frames is the largest count. For that case I word the message as an unknown length rather than printing the huge number. I also append libsndfile's own text when it has one. The test should cut a generated FLAC and Ogg file in half. The whole file should still succeed, and the cut one should exit 1 with the path and "ends early" in stderr.